The openHAB generator class and its helpers still use old "T"-prefixed names (TopenHab, TRulesBuilder, TSitemapBuilder, TProjectCheck). These clash with the naming used elsewhere and make the code harder to read. Rename them to plain descriptive names throughout, with no change in behaviour.

The export header includes "topenhab.h". Its constructor takes a const TopenHab& and stores it in m_openHab, which gives it the project's groups, labels, language and the static BusWhere and KeyFrame helpers. The rules and sitemap code build TRulesBuilder and TSitemapBuilder objects. The "T" prefix is a leftover style that nothing else in the newer code follows, such as BusAddress, FunctionEntry and BusHints. I want the generator to become OpenHabGenerator in openhabgenerator.h, and the builders and the check to become RulesBuilder, SitemapBuilder and ProjectCheck.

This is a pure rename, so every user has to move at the same time. That covers this export, BusHints, ProjectCheck's header and source, the benchmark with its generateProject, GatewayFiles and sendCommands, and probably the main window and dialogs as well. Forward declarations of the old class need to change too. I keep member names such as slGroups, sProj and the static file-name constants unchanged to limit churn. No new test is needed beyond the build: the existing export and check tests should produce identical files and messages.